When a written web link carries a fragment after '#', the link preparation only records that a fragment exists and throws its text away. The web check needs to know which fragment was asked for, so the text after '#' should be kept with the link.

Right now prepareWebLink decodes the entities in the written URL and looks for the first '#'. It sets hasFragment, and when one is present it cuts the URL at the hash and trims it. The text after the hash is never stored anywhere. The rework of the web check includes an anchor index, so it probably has to compare the wanted fragment against the anchors of the answered page. That means WebLink has to carry the fragment itself, not only a flag saying there was one. I take the fragment from the same decoded string and the same hash position, from just after the '#'. I don't trim it, because blanks only matter for the request URL. I also leave it empty when there is no hash, so hasFragment stays the test for whether a fragment exists.

Other changes go with this. WebLink needs a fragment member. The include moves from WebVerdict.h to WebAnswer.h to follow the split of the answer type. The URL, probeUrl and host are still worked out as before. A test should check a URL with a fragment, one with an empty fragment after a trailing '#', one with more than one '#' (everything after the first one is kept), and an entity-encoded '#'.